Two source files that walk Gumbo parse trees each carry their own private copy of the same two helpers. One decides whether an element is preformatted (pre, textarea, listing, plaintext). The other produces the lowercase tag name, including for tags Gumbo does not recognise. The HTML fragment parser and the HTML-to-plain-text conversion therefore keep identical code in two places, and the copies can drift apart. Tag names and preformatted handling should have one definition that both paths share, so the two paths always agree on how an element is named and treated.

In the fragment parser, `tagName` names an element in two ways. A known tag takes `gumbo_normalized_tagname`. For `GUMBO_TAG_UNKNOWN` it uses `original_tag`: it returns an empty string when the piece has no data or zero length, and otherwise trims the piece with `gumbo_tag_from_original_text` and lowercases it. `isPreformattedTag` tests for the four tags that keep whitespace, and both the start and end events use it to keep the `preformatted` counter balanced. The plain-text converter holds a copy of both functions character for character. It uses them for `blockKind`, `isHiddenContent`, the `br` check and its own preformatted counter. Two copies like this invite a fix in one file that never reaches the other.

I'll move both helpers into a small shared header, `store/GumboNames.h`, under a `GumboNames` namespace, as `TagName` and `IsPreformattedTag`. Each file then pulls them in with a using-declaration, which keeps the call sites short and reads like the local helpers did. I'm not folding them into `HtmlFragment`. The plain-text converter walks a raw Gumbo tree rather than the event list, so it needs the Gumbo-level functions and not a fragment API. The new header must bring in `gumbo.h` itself, because both files stop including it directly but still use `GumboNode`, `GUMBO_NODE_TEMPLATE` and related names. That needs checking when the header is written. Anything else in the project that defines its own copy should probably switch over too.

Behaviour must not change. A test should cover a known tag, an unknown custom tag with mixed case (it must come out lowercased), and an element whose original tag is empty (it must give an empty name). Text inside pre and textarea, nested or not, must keep its whitespace in both the event stream and the plain-text output, and the counters must return to zero after the closing tags.